During a fast copy the reader thread posts WM_COPYPROGRESS messages to the copy progress window in a steady stream. The user-interface thread wakes for small batches of them many times a second, and the window redraws its bars, percentages, times and icons nearly once per message. That burns CPU on drawing that nobody can read, and it competes with the copy itself. Progress should be taken and drawn only a few times a second. Every message must still be handled, in order, and the window must always end up showing the latest values.

Today the dialog registers a discard hook for WM_COPYPROGRESS and queues incoming figures into m_pendingTexts, m_pendingIcons and m_pendingPositions. ScheduleFlush then starts m_flushTimer with an interval of about one screen refresh, clamped between 4 and 50 ms. FlushNow writes whatever is pending onto the widgets. On the queue side, a waiting user-interface thread that has just taken posted messages only holds for a short kBatchHold before looking again. At drive speed that means a wake-up per short batch and a flush per refresh interval. The window redraws about as often as the screen does, which is far more than a reader can follow.

The fix has two layers. The first is the queue: I want to say that posts of WM_COPYPROGRESS may gather for up to 100 ms before the waiting thread wakes. That needs a per-message latency in the posting layer, SetPostedMessageLatency. Any other message must still wake the thread at once, so a prompt post has to cut a latency hold short, and the queue needs to track that. I register it in the same call_once as the discard hook so it happens once per process. The second layer is the dialog: even with batching, a flush could follow right after the previous one. So ScheduleFlush should remember m_lastFlush and stretch the timer until kMinFlushIntervalMs has passed since the last draw. The refresh-based interval stays as the floor. I am throttling the draws, not the handling. Every message still updates the pending state, and the timer guarantees the final values show.

FlushNow is also called from other places, after the percent and usage records are applied. It should not count as a draw, or reset m_lastFlush, when nothing is actually pending. So it returns early once those three maps are empty, but only after stopping the timer, since stopping it is still correct in that case. When it does draw, it stamps m_lastFlush and increments m_nFlushes.

One edge case: m_lastFlush starts at the clock's epoch, so the first flush is not delayed. Another: readers such as GetControlText flush what is pending, so a test that looks at the window forces extra draws. The count has to be read with that in mind.

For testing I expose GetFlushCount, read on the UI thread through OnUi. The test runs a worker thread that posts 300 steps of reading, percent, buffer usage and occasional text while the UI thread pumps GetMessage. It then checks that all five text lines arrived in order, and that the bars, percentages, times, buffer usage and icons show the final values. The flush count should be at least 1 and no more than kSteps / 10. That proves the window was drawn per batch and not per message.